Several source files no longer match the project's formatting style, including the MySQL `serializeCreation` override, whose lock query sits on one overlong line. Bring them back in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In the MySQL store, `serializeCreation` passes `lockName` a query built from `QStringLiteral(...).arg(kStatementSeconds)`, followed by `schema` and `table`. All of that is crammed into a call whose first line runs far past the width the rest of the code keeps to. The logic is fine: it takes `GET_LOCK` on a name built from `'tessaly-'` and an MD5 of the schema-qualified table, falling back to `DATABASE()` when the schema is empty. Only the layout is off. The same kind of drift shows up in the PostgreSQL store's lock query and elsewhere. So I want the formatter's own output everywhere, not hand wrapping.

I keep the SQL literal as one unbroken string. Splitting it into adjacent literals would fit the width, but it makes the query harder to read and search, and it risks a stray space changing the text. Instead I put the string, the `.arg` call and the trailing arguments on their own lines. The query text and the argument order stay exactly as they are. No test should change in behaviour. The existing lock and creation tests should still pass untouched, and the formatter should report nothing left to fix.